The main window currently carries all the work of finding and starting the sibling picture tools, Brivale and Brivane. It remembers their executable paths, asks where they are when they can't be found, starts them, and reports a failed start. That puts unrelated tool-launching logic into an already large window class, and it can't be reused or reasoned about on its own. The sibling-tool handling should live apart from the window. The File, Work folder and Storage menu items should behave exactly as they do today, including the lookup, the one-argument launch and the retry after a failed start.

Today the window holds BrivalePath and BrivanePath as public members. OpenWithBrivale and OpenWithBrivane each look up the path lazily through locateTool, which builds a zKtl with the platform family, the program folder and a callback to OpenFileDialog. They then call startTool. startTool passes the target as a single argument with no shell. On failure it shows "を起動できませんでした" and clears the path so the tool is looked up again next time. Brivale returns early if the folder or the file is empty. Brivane opens the folder itself when no file is given. None of this logic needs the window except for the open-file dialog, so it belongs in its own object.

I'm moving this into a SiblingTools class under settings, owned by the window as a unique_ptr. It is built in the constructor, right after the dialogs' owner is set and before buildControls. It gets the Platform, m_env.programFolder and the same OpenFileDialog lambda, so the dialog still comes up owned by the window. A free helper or a namespace of functions wouldn't do, because the remembered paths are per-run state. An object that keeps them is the natural home. The paths stay public on that object so the existing observations still work. The window exposes them through a siblingTools() accessor rather than raw members.

In this file the menu bindings change so that FileOpenWithViewer, FileOpenFolderWithBrowser, WorkBrowse and StoreBrowse call m_tools->OpenWithBrivale or OpenWithBrivane with the same folder and file arguments as before. WorkBrowse and StoreBrowse still pass an empty QString for the file, so the folder is opened. The files source loses its zKtl include and the four methods. The header loses the declarations and gains the SiblingTools include. The unique_ptr must exist before buildMenus binds lambdas that dereference it. Since it is created before buildControls, that probably holds, but I'll confirm buildMenus isn't reached earlier.

The existing FileCommandsTest cases should keep passing, with only the path checks read through siblingTools(). One pins the single-argument launch with the selected file and no dialog when the tool sits beside the program. One pins that nothing starts and nothing is written when the tool is neither found nor chosen. One pins that a failed start names the executable and clears the path so it is looked up again.